The merge helpers used during proof compilation (merging uses, intersecting lists, merging gap records, tokens and permission profiles) build a fresh node-based hash set or map on every call, even for inputs of a handful of entries. `merge_gaps` also copies whole records into its output and then sorts them, moving strings around as it goes. These merges run often, so the allocation and copying show up as overhead. I want these merges to be cheaper on small and typical inputs, with exactly the same results: the same order, the same winning entries, and the same conflict errors.

Today each merge helper builds a `std::unordered_set` or `std::unordered_map` keyed by `std::string_view`, allocating a node per key. `merge_uses` and `intersect` use a set for membership. `merge_tokens` and `merge_profiles` map an id to a position in the output vector. `merge_gaps` copies every fresh `GapRecord` into `out`, rebuilds a stored record when a weaker status arrives, and then sorts the records by `gap_id`. So the sort moves whole records, strings included. In every case the final size is bounded by `a.size() + b.size()`, and the keys already view strings owned by inputs that outlive the merge.

I can swap these hashed containers for `FlatIndex`. It is sized up front from that bound. `emplace(key, value)` returns the stored `uint32_t` value together with a fresh flag, and `find` returns `kAbsent` on a miss. That fits every call site, because each one only needs the position recorded on first insertion. Positions are `uint32_t`, so I cast `out.size()`/`groups.size()`. Inputs are never close to four billion entries, so the casts are harmless. Sizing to the full bound means keys never rehash, and the views stay valid for the same reason they are valid now.

For `merge_gaps`, I would rather not move records during the sort. I keep two parallel vectors, one for the first index of each id within the concatenated a+b and one for a pointer to the weakest status seen so far. I sort a permutation of group indices by the first record's `gap_id`, and then build each output record once from id, type and the weakest status. The strict `<` on `kind()` keeps the earliest-seen status among equal kinds, which matches today. Ids are unique per group, so `std::sort` being unstable does not matter. One caveat: a fresh record used to be copied whole, and now it is reconstructed from three fields. The old replacement path already used that same three-argument constructor, so `GapRecord` probably carries nothing else, but I still need to check that.

`ProfileGroup` is a different case. Its lookup table lives across many merges and grows, so a fixed-capacity index fits it poorly. Most profiles have few required gaps, though. I will keep a vector `ids` of gap-id views parallel to `merged`. While the list stays within a small limit (16) and the map is empty, a linear scan handles lookups. Past that limit, I build `first_by_gap` lazily from `ids` and then keep it updated as requirements are appended. `std::find` returns the first match, and `emplace` during the lazy build also keeps the first index. That keeps duplicate ids in the first profile's requirements resolving the same way as before. A miss yields `merged.size()` in both paths, and it works because `ids` and `merged` grow together.

`merge_uses` and `intersect` keep their semantics. Duplicates already present in `a` are still copied into `merge_uses`' output, and `b` entries are appended only on first sight. `merge_tokens` keeps its rule that a later `a` token overwrites an earlier one unexamined, while a `b` token that collides with different content returns `token_conflict`. Once nothing uses `<unordered_set>`, I drop that include. `<unordered_map>` stays, since `ProfileGroup` still uses it.

Tests should pin down the observable results. For gaps, output is sorted by id, the first record's type is kept, the weakest status wins, and ties go to the earliest record. For tokens, a conflict from `b` is still reported. For profiles, the merge has to behave identically when a group has fewer than 16 required gaps, exactly 16, and enough later merges to cross into the map path, including duplicate ids in the first profile and minimum statuses being raised across the switch.